TextFileReader's read buffer can start anywhere within a memory page, and copying file data into such a buffer is slower than copying into one that starts on a page, as the file's own pages do. Reading large text files should get faster by starting the buffer on a page boundary.

Right now the constructor gets buffer_ from std::make_unique_for_overwrite<char[]> with kBufferSize + kReadableAfterStart bytes. It is deliberately left uninitialised, so a short file touches only the pages its bytes fill. Nothing fixes where that allocation starts, though. The file's pages are page-aligned, and the system copies them into a page-aligned destination faster than into one that starts partway through a page. So I want the buffer to start on a 4096-byte page.

I'll use std::aligned_alloc with a 4096 alignment. It requires the size to be a multiple of the alignment, so I round kBufferSize + kReadableAfterStart up to whole pages. That keeps at least the bytes the readers count on, and the memory stays unset. aligned_alloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the behaviour make_unique had. Memory from aligned_alloc has to be freed with std::free, not delete[]. That means the header needs buffer_'s type to become a unique_ptr with a deleter that calls free, plus <cstdlib> there and <new> here. joined_ doesn't need this and stays as it is. A test should check that buffer_ starts on a 4096-byte boundary and that reads spanning the buffer's end still produce the same lines as before.